The pixel-format test builds its own RGBA descriptor field by field, duplicating the one the hidden test window uses in setRgbaFormat. The two can drift apart. Tests need a way to get the window's exact descriptor so that they check what the window actually asks for.

Today setRgbaFormat fills a PIXELFORMATDESCRIPTOR inline. It asks for draw-to-window, OpenGL support, optional double buffering, RGBA, 8 alpha bits, 24 depth bits and 8 stencil bits. It passes that descriptor to ChoosePixelFormat and then SetPixelFormat on dc_, and returns the format or 0. The test ChosenFormatFitsTheDescriptorAndIsSetOnce copies those fields by hand. If anyone tunes one copy, the test keeps passing while checking a different request. I am pulling the descriptor out into a static member, RgbaDescriptor(doubleBuffer), and declaring it in the header. It is static because it needs no window or dc. The test can then build the descriptor without side effects and still call ChoosePixelFormat itself.

setRgbaFormat keeps its behaviour: it builds the same descriptor, chooses, sets, and returns the format or 0. The doubleBuffer flag still only affects the flags field. The header comment needs rewording to fit the split. The test should switch to RgbaDescriptor(true) so it matches the default of setRgbaFormat.